A long sitting, or a record file left by earlier runs, can outgrow the size at which the ini reader takes a file whole. Past that size, finished hands can no longer be opened again from the session record window, and every end-of-hand save reads and rewrites the whole file. The record should keep every hand and reopen any of them, first or newest, quickly. A hand numbered again after a new login should replace its old entry. A save must never write into a file reached through a link or a second name. An oversized foreign file should be replaced, not read.

Today `Claims::SaveGameRecord` builds a `classIniFile` on `RecordFilePath()` and calls `WriteIniKeys` for the hand's section. `LoadGameRecord` does the same and calls `Read()` to get a snapshot of the whole file, then picks the hand's keys out of it. Both paths depend on the ini reader taking the file whole. That reader has a ceiling, `classIniFile::kMaxFileBytes`, and a won hand's settlement is about 3 KB, so a few hundred hands from earlier runs pass it. At that point both loading and saving probably stop working correctly. The cost also grows with every hand, because each save parses and rewrites everything. The benchmark goal is a sitting of 5,000 hands (about 15 MB) with at most 20 ms per save or load and 20 MB of memory.

I want a `RecordStore` owned by `Claims` and created lazily by a `Record()` accessor. It keeps an index of where each `[juNum:n]` section sits. `Load(n)` parses only that section and returns a `classIniFile::Snapshot` of it, so `LoadGameRecord` reads the same keys as before. `Save(n, entries)` works in three ways. If the hand is new and the file is still the one this store wrote, it adds the section at the end. If the hand number is already present, which happens because the count restarts at a new login, it rewrites that section where it stands. The first time it meets a file left by an earlier run, it looks through the file once and saves it whole. I could raise the ini limit or stream through the ini class, but either way every save still reads the whole file. Keeping the layout as one ini section per hand means older files and the ini tools still read the record.

When a section is rewritten in place, the new keys go over the old ones. A shorter drawn hand written over hand 3 may therefore leave the earlier write's `count( 0 )( 1 )` line keys behind. That is harmless, because `count( 0 )` now says 1 and nothing reads past it. Hands after the rewritten section must still be found, so the index has to be updated when a section changes length.

Adding at the end must be limited to the client's own file. Between two saves, the name could be replaced by a symbolic link or become a hard link to a file elsewhere. Before appending, I check that the name is still the same file the store last wrote, is not a symbolic link, and has no second name. Otherwise the store falls back to a whole save that replaces the name. This matches the existing test that replaces an outside link rather than writing through it. Separately, a foreign file larger than a new `RecordStore::kMaxForeignBytes` is not parsed at all. Its hands read as missing, and the first save of the sitting replaces it with a small file.

`SaveGameRecord` and `LoadGameRecord` switch to `Record()`. The save and load benchmarks move to 5,000 hands, and the load benchmark also measures the heap and peak resident memory.

The tests should cover four cases. First, a file of hands 1–400 built in the client's format that exceeds `kMaxFileBytes`, followed by hands 401 and 402: hands 1, 250, 400, 401 and 402 all open, the old bytes remain a prefix, and there are exactly 402 section headers. Second, hands renumbered with both longer and shorter rewrites, after which all five hands still open. Third, a symbolic link and a hard link put in place after the first save: the outside content stays untouched and the new file holds the hand. Fourth, a sparse foreign file just over the limit, which reads as empty and is then replaced by a file under 16 KB. `WonHand` gets a hand-number parameter so later hands can be won too.